The add-in's shared state (the host application, the two comparison ranges and their typed text, the ribbon handle), along with the ribbon-control interface and the 16-bit true/false values, still lives in the comparison engine's namespace. Its field names are terse prefixed forms like oApp, sRange1, gRibbon and iRibbon. The engine is meant to take what it needs as explicit arguments rather than own the add-in's state, and the rest of the add-in is being moved that way. The Windows COM glue has to follow so the add-in builds and behaves exactly as before, with readable names.

This file is the COM side of the add-in. ReleaseHostObjects tears down the UI. It then drops every host reference the shared state holds: the application pointer, both ranges, the two range text strings and the library's ribbon pointer. After that it asks each ribbon and application wrapper to release its own objects. OwnerWindow and ReportFailedCommand both dynamic_cast the state's application to ComApplication. ConnectObject::Invoke turns incoming VARIANTs into callback arguments. Object arguments are wrapped in a ComRibbonControl and passed as a RibbonControl pointer. VT_BOOL and the integer variant types become the 16-bit kTrue or kFalse. On the way back, a Bool16 result becomes a VARIANT bool. OnDisconnection and OnBeginShutdown clear the Connect object's ribbon pointer. All of these name the types through engine:: and use the old field names.

The need comes from the surrounding move. The button handlers now call engine::CompareRanges with the application, ranges, options, a progress object and limits passed in, and engine::ClearMarks with the application, ranges and a progress object. They no longer hand the whole AddinState to processform. The command-line session no longer sets a stop flag on the state, and it reads counters with plain names like count1 and mismatch1. AddinState, Counters, RibbonControl, Bool16 and the true/false constants now live in a state namespace. Connect has renamed its own members to application_, development_environment_, form_displayed_ and, for the ribbon, ribbon_ui. This file must compile against those names.

I could leave the old names reachable through using-declarations or aliases in engine. That would keep two spellings alive and blur the point of the move, which is that the engine stops owning the add-in's state. So I'll rename outright. ComRibbonControl will derive from state::RibbonControl. The Invoke cast and the Bool16 handling will use state::. ReleaseHostObjects will clear application, range1, range2, range1_text, range2_text and library_.ribbon_ui. The two casts will read library_.state.application.

One thing to keep straight: after the rename, two different members are both called ribbon_ui. One is on the library and is what OnStartupComplete invalidates; the other is on Connect and replaces iRibbon. ReleaseHostObjects clears the library's, and the two shutdown paths clear Connect's. Those are still separate fields, and each site must keep pointing at the one it pointed at before. Mixing them up would leave a host reference alive after shutdown.

Behaviour must not move. The order in ReleaseHostObjects stays the same: UI first, then state fields, then ribbons, then applications. VT_BOOL still compares against VARIANT_FALSE. The integer types still go through ToBool. A non-kFalse Bool16 still returns as a true VARIANT, and a string still returns as text. The include list of this file probably needs a look too. It likely pulls in headers for the engine state types, and those should now come from wherever the state types live.

A test should pin that ReleaseHostObjects leaves the state's application null, both ranges empty, both text strings cleared and the library's ribbon pointer null. It should also check that OnBeginShutdown and OnDisconnection leave Connect's ribbon pointer null. For Invoke, it should check that a VT_BOOL true and a nonzero VT_I4 both reach the callback as kTrue, a VARIANT_FALSE reaches it as kFalse, and a Bool16 outcome round-trips to the matching VARIANT bool.